Several windows decode stored colour values, packed as red + 256 × green + 65536 × blue, and each does it with its own private helper: the log window, the previous-QSOs window and the spot list. The copies differ slightly in form. All of them should share one decoding so the colours stay consistent and later fixes only need making once.

In the log window, `settingsColour(qint64)` unpacks the low byte as red, the next as green and the third as blue. `buildGrid` uses it for `back1` and `back2`, with a zero `background1` falling back to white. The previous-QSOs window repeats the same arithmetic inline in `rgb`, and the spot list has its own `colourOf(int)`. I could point the others at the log window's free function, but it lives in a window implementation file and has no header. A small shared helper under `ui/`, used by all three, is cleaner, so I delete the local copies.

Every call site keeps its special case outside the shared helper. That means white for a zero `background1`, the `zero` colour in `rgb`, and an invalid `QColor` for a negative `back` in the spot list. The shared helper only does the plain byte split, and a test should pin that mapping: byte 0 is red, byte 1 is green, byte 2 is blue, higher bits are ignored. The test should also cover both an `int` argument and a `qint64` argument.